The devtools programs print-names and statements are not yet known to work on a data-file set whose data lives on a database server. Pointed at such a set's folder, run from build/devtools with or without a display, each should read the data through the set's server file, finish on its own and leave no new file in that folder. Pointed at a folder with no set, each should fail with exit code 1, say on standard error that the folder holds no data-file set, and leave the folder empty. Without this, a tool run could leave stray files in a data folder.

The test file only knows one tool. `runPrintNames` starts `../devtools/printnames` beside the test programs' folder, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It waits for the tool to end and collects the exit code and standard error. The statements tool needs the same treatment, and I want both held to the same promises. So I am turning the body into `runTool`, which takes the program name and joins it onto `../devtools/`. `runPrintNames` stays as a thin wrapper, and the existing print-names tests keep calling it without change.

Both tools have to behave the same on the same folder, so I keep one small table of cases rather than two copies of each test. A case is a tool name and its arguments. print-names gets the folder, `--form 0` and `--dump` to names.txt. statements gets the folder and `--dump` to statements.txt. Both dumps go into a separate temporary folder, never the data folder. Otherwise the check that the data folder gains no file would fail on the tool's own output. Each pass through the table runs under SCOPED_TRACE with the tool's name, so a failure says which tool broke. It asserts the tool finished before looking at the exit code.

The first test covers a server set. It needs the test server, so it skips with the usual message when there is none. It builds a PostgreSQL `MembersSet` with one family, "Served", with a full residence address and one person, Sam. It then declares the data-set tables from the schema catalogue and adds a tithe gift for today, so the statements run has something to print. I record the data folder's file list before the runs. Both tools must exit 0, names.txt must contain "Served", and the file list must be the same afterwards. My guess is that the tools currently open the set as a local file, which would create one on the spot. Reading through the server file is what the set's login does elsewhere. The tools' own opening code still needs a look to confirm this and to route them through the same path.

The second test points both tools at an empty temporary folder. Each must finish with exit code 1, and standard error must contain "holds no data-file set". The folder must still be empty afterwards. This pins down that a missing set is reported rather than quietly created, and that the failure is a plain exit code, not a hang or a crash. The environment without a display makes sure neither tool waits on a window.

Edge cases I am keeping in mind: the gift has to be in the tables the statements tool reads, hence declaring the catalogue's tables before adding it. The file-list comparison counts files only, since the set's folder may hold subfolders I do not care about here. I check the text of names.txt but not statements.txt. The exit code and the folder check already show the statements run worked on the server data, and its layout is more likely to change.

Beyond this file, the tools themselves must find the set's server file in the folder, open through it, and give the "holds no data-file set" message and exit code 1 when the folder has no set. The build must put the statements program in build/devtools beside printnames.